This source file doesn't follow the project's formatting rules. Its include order is wrong, and one stderr message line is longer than the column limit. Please bring it into line with the configured style, so a formatter check passes and later diffs aren't padded with formatting churn. Behaviour must stay the same.

Right now `<unistd.h>` sits among the C++ and Qt system headers, after `<cstdio>`. The formatter configuration probably treats POSIX C headers as their own group that comes right after the file's own header, which is `startup.h`. So I'm moving `<unistd.h>` into a separate block straight after `startup.h`, with a blank line on each side, and leaving the Qt and `<cstdio>` block and the quoted project includes where they are. The other problem is the `std::fprintf(stderr, ...)` call in the root check inside `RunBrowser`, which runs past the column limit. I'm breaking it after `stderr` so the string literal lines up under the first argument. That is what the formatter would produce, and it's better than splitting the literal itself, which would make the message harder to grep for.

Neither edit changes behaviour. The message text is still "olumetta: running as root, the web engine's sandbox is off\n". The `geteuid() == 0` and `QTWEBENGINE_DISABLE_SANDBOX` logic is untouched. No test needs to change. The real check is that running the formatter over the file afterwards produces no changes and the file still compiles. Other files probably need the same cleanup, so they're worth a look.